When the match finder has a match from elsewhere in the old file and then sees an aligned match a few bytes ahead at the expected old position, it drops the first match completely. The bytes before the aligned match are then sent as literals, even when they occur in another record. That is typical for a changed field of a record. Those bytes should still be covered by the earlier match whenever doing so makes the output smaller.

Today, when Next holds a candidate that is not aligned, it scans the positions j from i_ + 1 up to end with BestAt(j, Probe::AlignedOnly). The first aligned candidate with a higher gain replaces c outright. Everything between i_ and that candidate's newStart is left as literal. I want to keep the match from elsewhere, cut so it ends where the aligned match begins, and return the aligned match on the next call. The cut match needs its own gain. Its length is shorter, and no literal run follows it now, because the aligned match does. So I subtract kSplitCost from ExtendedCost. If the cut match starts at or after the aligned start, or its gain is not positive, I fall back to taking the aligned candidate alone, as the code does now.

To return two matches, I hold the aligned one in pending_ and hasPending_, and Next hands it out first on the following call. One subtlety is Accept. Accepting the truncated head must not move oldPosition_, alignNew_ or near_, since the aligned match should set the expected position. So Accept gets a mayAlign flag, false for the head. The pending match goes through the normal Accept. Tests should cover three cases. A record with one changed field that appears in another record should give the head then the aligned match. A head with no gain should give only the aligned match. The expected old position after the pair should match what the aligned match alone would produce.